The offline pill in the POS header shows only how many documents are waiting to sync, for example "3 pendientes". A cashier cannot tell whether the queue is minutes or hours old. The pill and its tooltip should also show the age of the oldest pending document. That tells staff how stale the unsynced work is compared with the time left in the offline window.

Today `PosHeader::sync()` sets the pill value from `pendingDocumentsText(count)`. It builds the tooltip with `offlineSummaryText(count, left)`, which gives "Offline: N pendientes" plus ", cierra en …" when the window is known. Nothing reports age. I'll add a formatter for the oldest document's age. It returns "hace menos de 1 min" under one minute, whole minutes under an hour, and whole hours above that, always rounded down. It returns an empty string when the age is unknown. A count-plus-age helper appends " (hace …)" only when an age exists.

`offlineSummaryText` gets an optional age parameter that defaults to `std::nullopt`, so existing callers and tests keep their output. The header reads `_state.oldestPendingAge()`, which probably still needs adding on the state side. A clock that has been set back gives a negative age, and that has to fall into the "less than a minute" case. The tests should pin down these cases: 59s and -5min both give "menos de 1 min", 25min gives "hace 25 min", and 90min rounds down to "hace 1 h" inside the full summary. The header and end-to-end tests that expect the new pill text also need updating.